The meshlib headers all sit in one flat directory, which makes it hard to tell voxel-grid code from polygon-mesh code from pipeline plumbing. The library should be sorted into subdirectories by area, and every consumer, including this benchmark, should keep building against the new paths.

This benchmark times each stage of the pipeline and reports peak heap. It includes six meshlib headers by their flat paths: CubeLattice, MeshBuilder, MeshProgress, PolyMesh, VoxelGrid and Voxelizer. Once the headers move into area folders, those paths no longer resolve and the benchmark stops compiling. The sorting follows the other consumers: lattice, grid and voxelizer go under voxels, mesh building and PolyMesh go under polymesh, and the progress interface goes under pipeline. I point each include at its new folder and keep the block alphabetical by full path, so it reads the same way as most of the test files.

I prefer this to leaving forwarding headers at the old locations. Shims would hide the new structure and let stale paths linger. The benchmark code itself stays unchanged, so nothing about what it measures moves. The real check is that the benchmark target still compiles and links. The build files probably also need a look for any listing of the moved headers.